Help > Check for Updates does nothing today, because no updater is registered when the program starts. Starting the app should register a working updater. It needs to know the running version and build, be able to quit the app to apply a downloaded update, and handle Edit menu commands in its release-notes window.

Today main builds AppShellMenus and installs crash reporting, then connects the quit and open events. Nothing registers an updater. So AppMenuCommands::_HelpCheckforUpdates_Action finds Updater::installed() empty and the menu item quietly returns true. The updater module sits below the app layer, which is probably why UpdaterContract now lives in platform. It can't reach App, applicationVersion or MainMenuBar itself, so main, which sees both sides, fills a VelvaneUpdater::Host and passes it to VelvaneUpdater::install. That keeps the updater free of app headers. A global lookup from inside the updater would need those headers.

The host carries versionText and nonReleaseBuild from applicationVersion(). The build number is what the feed compares against. quit calls app.doQuit() and ignores the exit code, so the normal closing path still runs. bindEditCommand forwards to MainMenuBar::instance().addHandler so the release notes answer EditCopy, EditSelectAll and the other Edit items. The lambda captures app by reference, which holds because app outlives the event loop. Tests should check that the same build reports no update and that a newer build offers its versionString, falling back to the build number.